The drawn bending deflection line ignores shear flexibility on overhangs. When a span has shear flexibility, an overhang's curve still starts at the bending slope of its neighbouring span and leaves out its own shear sag. The overhang tip values elsewhere now include shear, so the plotted line disagrees with them. The line should match the computed tip deflection for shear-flexible beams.

BendingDeflectionLine sets theta for a left overhang from startSlopes[1], and for a right overhang from EndSlope of span n-2. Then it evaluates FreeLeftAt or FreeRightAt along the overhang. That is pure bending. With shear flexibility, the cross-section at the support turns away from the bending line by a shift that depends on the held span. LeftOverhangTip and RightOverhangTip now add SectionRotationShift of the neighbouring span to the rotation and add ShearDeflectionAt of the overhang itself. I mirror that here so the line and the tip agree. The shift goes on theta, taken from span 1 or span n-2, and ShearDeflectionAt(span, x) goes on each point.

I add the per-point shear term only when the span is not between supports. Spans between supports probably already carry shear inside DeflectionAt, which now sums it in the same pass, so adding it again would double it. The rotation shift applies only to overhangs. A single cantilever gets no shift but does get the point shear term. A test should check that an overhang line's tip value matches the tip functions with shear on, and is unchanged when ShearFlexibility is zero.